Applications ported onto this Windows layer call ShellExecute to open things such as "services.msc", and they call SHGetSpecialFolderPath to find folders such as local app data. Neither call does anything useful here today. The shell calls should open nothing and report success, and tests should be able to read back each request that was made. Special folders should resolve to real directories inside the emulated machine directory, and an unknown CSIDL should fail.

The shell header declares Shell_NotifyIconA, but there is no ShellExecuteA yet. Ported code that launches documents or snap-ins probably fails to link or gets nothing back. Actually starting programs from a test run is wrong in any case. So ShellExecuteA records the verb and file and returns a value above 32, which is how Windows reports success. Callers that test "> 32" then keep working. An empty file name is rejected with a value of 32 or below, so error paths still get exercised. It should not be recorded either. I'm adding the SE_ERR_* codes to the header for callers that compare against them. Tests read the recorded requests back through a ShellRequests accessor in winlayer/shell.h.

SHGetSpecialFolderPathA has to map known CSIDLs to paths under the machine directory, so nothing touches the real profile. When create is TRUE it must create the directory. An unknown CSIDL such as 0x77 returns FALSE. The test checks each of these things: one recorded request with the right verb and file, no record for the empty call, a LOCAL_APPDATA path that starts with MachineDir() and exists as a directory, and the failure for the bogus CSIDL.